Grid columns can't take a display mask the way the edit and label controls now can. Currency cells are also formatted differently from the currency shown in those controls. A column with a mask should show its values through that mask. Currency in the grid should read the same as everywhere else.

Today DbGridModel::data, for display text, first uses a column's custom format callback if one is set. Otherwise it falls back to gridText on the field type. For Currency, gridText calls formatNumber with two decimals and grouping. DbText and DbEdit are gaining a mask-based display and a shared currency formatter from DisplayMask.h. If the grid keeps its own path, the same amount will read differently in a grid and in the edit box next to it.

I'll check the column's mask after the format callback, so an explicit callback still wins, and render through formatMask. Currency in gridText will switch to formatCurrency. The include changes from Locale.h to DisplayMask.h, and I still need to confirm nothing else in this file depends on Locale.h. The column struct presumably needs a mask member if it lacks one. Tests should pin that a masked column uses formatMask, that a format callback overrides the mask, and that grid currency matches formatCurrency. An empty mask should fall through to gridText.